The test app directory does not have the program and error settings files that a fresh install ships. The controller now reads these files at start-up, so tests run against a missing file rather than the installed defaults. The test directory should look like a real installation.

TAppDir builds a temporary application directory for tests. It creates the Log folder, copies the lang tree and points SetAppDir at the directory. The controller constructor now builds TProgramSettingsFile and calls LoadProgramSettings, and the language named there decides which messages load. Error settings are not read there; the constructor only builds TErrorSettingsFile, and LoadErrorSettings reads them later. A missing or unreadable file probably takes the damaged-settings path or leaves values as they are. Tests that build a controller should start from the state of a normal install and not from that edge case.

The simplest fix is to write both files in the TAppDir constructor with SaveLines, using each class's FileName() and its Lines of default-constructed settings. That keeps the content tied to the format code instead of copying the default lines by hand, which the new settings test already checks separately. I am not sure what SaveLines' third argument, true, means, so it needs a look. The writes must come after SetAppDir, since FileName() probably resolves against AppDir().